The main menu's toolbar buttons guard their click handlers differently from the other windows. An error thrown from a menu action should follow the same program-wide path as elsewhere, being logged and shown in the "Üzenetkezelő" box. A silent post abort should stay silent, and no error should escape into Qt's event loop.

In the TFomenuForm constructor, each of the big icon buttons connects its clicked signal to a lambda. That lambda runs BitBtnClick(i + 1) inside an unqualified Vedett(b, ...). Which Vedett this resolves to, and how it treats errors, still needs a look. The project now has a shared guard in ui/Vedett.h. Its ui::Vedett swallows engine::AbortError and hands every other std::exception to HibaKezeles. That in turn goes to whatever handler SetHibaKezelo installed, or to the plain error box until then. TTorzskezForm and TListForm already use it, so the main menu should too.

The fix is to include ui/Vedett.h and call ui::Vedett explicitly. I keep the button b as the sender, because the header allows "the window (or control)" and the log then names the control's class. Capturing by reference in the inner lambda is fine because it runs synchronously. I should check whether the old Vedett is still used anywhere else and retire it if not. A test should click a button whose handler throws and check that the installed handler receives the button as sender. It should also check that an AbortError produces nothing.